The measurement and cursor tables under the plot take a fixed share of the view area, whether they hold one row or many. This leaves empty space or cuts off rows. The tables should be as tall as their rows, but no more than a third of the area, and the plot should get the rest. This should still hold after the window is resized, when cursors are shown or hidden, or when the trace count changes.

Today the view area puts the plot stack and the tables widget in a local vertical QSplitter with stretch factors 4 and 1. The tables' height is therefore a fixed proportion and has nothing to do with how many rows they show. To size the tables from their content I have to get back to the splitter later, so it becomes the member split_. I set the stretch factors to 1 and 0 so that the plot takes any extra space, and I add a FitTables routine. It adds the header height, the vertical header length and the frame for the measurements table, and for the cursor table too when that table is visible. It caps the sum at a third of the splitter height, using at least 300, and then calls setSizes.

FitTables has to run whenever the sizes can change: in resizeEvent, in SetCursorsShown after the visibility of cursors_ is set, and in Analyse. In Analyse it runs only when the row count of measurements_ changes. This keeps it from resetting the split on every refresh and throwing away a size the user has dragged. The 300 floor covers the first layout, before the splitter has a real height. A test should check that the table height follows the row count, never passes a third, and does not change over Analyse calls that keep the same rows.